The test asserting that reset-app and delete-all-data leave no trace of user data in any file in the folder passes too easily today. Closing the window's connection folds the write-ahead log into the database and deletes it. The test should also cover the case where another window still has the data open, so the log survives and must be scrubbed too.

Right now the test adds a project named "Osprey Delta" and settles the window. It checks that some file in the folder holds that name, runs the command, then expects filesHolding to come back empty. When this window's connection closes, it is probably the only one open. SQLite then checkpoints the log into the database file and removes it, so any data left in the log vanishes as a side effect rather than being cleared on purpose. That hides the case a user actually hits: a second window keeping the database open, so the log stays on disk with the project name inside.

I'll open a second handle with WorkspaceDatabase::open on folder / "tallyhour.sqlite3" before running the command, and assert it succeeded, printing the error message if not. I'll add a comment saying why it's there. The existing empty-result assertion then covers the log too. The command's implementation may need to change to pass, for example by checkpointing or truncating the log even while another connection is open. That still needs checking.